Opening a saved project can go badly when one of its files is damaged or is not something a save ever wrote. This can be the project file itself, its ticket pool or its filter database. The user should then get one clear message saying the project was not opened, which file is at fault and what is wrong with it. Their current settings, tickets, filters and random lines must stay exactly as they were. If the program is killed partway through opening a project, the next start should quietly finish the open, not leave a half-replaced state behind.

Opening a project replaces several of the user's working files: the lottery's Current_Set.ini, the ticket pool, the filter rows and randomlines.txt. As far as I can tell, the files are probably taken over one after another, and each is only looked at when it is used. A garbage project file, a truncated pool or a database that will not open can then surface after some of the user's files are already gone. What is needed is to check every file of the project first and only then replace anything. The replacement itself must also be able to survive being interrupted.

For the settings file, the lottery-set code is gaining currentSetProblem. It refuses a file holding a NUL byte and any file missing one of the keys writeCurrentSet writes. My garbage bytes contain no NUL, so they get past that first check. They fail instead on the first missing key: SelectedNumbers_1 in [LotteryParam]. The pool has to be refused when it ends inside a ticket. The rows database is refused when it cannot be opened. Each refusal is prefixed with "The project is not opened. " and the path of the offending file. I check the database case only up to the path, because the driver's own wording after "Cannot open database '" is not mine to pin down.

I validate everything up front, not as each file is copied, because validating during the copy still leaves a mix of old and new files when the third file turns out bad. For the replacement itself, I stage the new files beside their targets and record the planned moves in a journal under Data. Once that journal is marked committed, the moves must happen. A start-up that finds a committed journal finishes it and cleans up. Rolling back instead would also be consistent, but the user asked to open the project, and a committed journal means every check already passed.

The first test generates all tickets, sets a condition, writes a known random line and saves a project called "good". It then records the settings bytes, the pool and the filter rows. It spoils each of the three project files in turn: it copies the file aside, overwrites it with a fixed run of unreadable bytes, presses BtnOpen, and expects exactly one message that starts with the expected text. Then it restores the file. After every refusal it checks that the settings, pool, filters, randomlines.txt and its parsed lines are unchanged. It checks that iz_Count is still 10000, and that no file with "~" in its name is left in Data, since staging must leave nothing behind on a refusal. At the end the intact project has to open again with "Project has been open from: " and its path. That shows the restores were exact and the refusals were not just the project being broken for good.

The second test covers the interrupted open. With the program stopped, it writes randomlines.txt holding "1 1 1 1" and a staged randomlines.txt~new holding "7 7 7 7". It adds a committed journal with one move step from the staged file to the target, with targetExisted true, using absolute paths. After start() there must be no message at all. The random lines must read "7 7 7 7", and the journal, the ~new file and any ~old file must all be gone. That fixes the on-disk journal format the recovery reads. If I change its field names, this test has to change too.

Beyond this test file, the open path in the main form has to call the new checks and the staged replacement. Start-up has to run the journal recovery before loading the current set. I still need to check whether the saving path should go through the same replacement, so that the two stay consistent.